When the IMZ editor opens a picture set, nobody checks whether the reader took it in whole. For a folder-form set the editor knows its current contents, but it cannot ask what saving the folder's index unchanged would write, or where that index file sits. A set that has lost data on load should be caught at open time, before a later save quietly drops the damage onto disk.

Right now the bytes of the folder index, meaning the (x, y) of every entry, are built by a helper in an anonymous namespace. The index path is put together inline inside WriteImzFolderIndex from withTrailingSeparator(localPath(folder)) + localPath(indexName). Code outside this file can get neither. The form needs both so it can load a FileBatch and hand it to the load-state damage check, the same way the pack form uses ImzPackBytes. I'll make the byte builder public as ImzFolderIndexBytes and pull the path into ImzFolderIndexPath, then declare both in the header. WriteImzFolderIndex will call both and WriteImzFolder will call ImzFolderIndexBytes, so the checker and the writer cannot drift apart.

The other choice would be to write into a scratch file and read it back. That costs disk writes for nothing, and the rule stays in one place either way. WriteImzFolder keeps using dir + localPath(indexName) with its own dir, and I should check that this matches ImzFolderIndexPath when the folder lacks a trailing separator. A test should pin that ImzFolderIndexBytes holds exactly four bytes per entry, that ImzFolderIndexPath adds exactly one separator whether or not the folder ends in one, and that an unchanged load reports no damage.